Each frontend (Qt and Win32) keeps its own copy of the progress bar's lower bound, upper bound and position, and works out the percentage again from them. Title, taskbar, screen-reader text and bar can drift apart or clamp differently. Progress should be described once, by the core logic, and every frontend should show that same value.

Right now the logic calls SetProgressRange and SetProgressPos on each window. QtVexloDialog and Win32Dialog each store m_progressLower, m_progressUpper and m_progressPos, and each calls ProgressPercent on them. In Qt, ShowProgress clamps for drawing and then ShowProgressInTitle computes the percent a second time. In Win32, ShowProgressOutside does the same calculation, and the taskbar is fed the percent out of 100. So the raw integers, and their odd cases such as upper below lower or a position out of range, are handled wherever they get drawn. I want one Progress value that comes from the core and has Percent() and Steps() over a fixed kProgressSteps. The window interface then takes it through ShowProgress(const Progress&).

In the Qt title, ShowProgressInTitle takes the Progress and uses progress.Percent(), so the raw fields go away. The bar range becomes 0..kProgressSteps. The taskbar gets Steps out of kProgressSteps. Win32 code that needs the value outside a push, such as when the taskbar button is created or controls are named, asks m_dlg.CurrentProgress(). The Qt test hooks ProgressUpperRaw and ProgressPosRaw are removed, so tests probably have to assert on Progress in the core instead. A test should pin down that Percent and Steps stay in range for degenerate inputs, and that the title, the bar and the accessible text agree.